Restarting the frame-pacing clock after the inventory manager closes, a speed-up toggle, new settings or the start of timing currently depends on the main-loop module. The inventory code has to pull in the whole main loop just for this one step. The restart should belong to the pacing code, so each caller depends only on pacing and the session, and the pacing behaviour stays as it is.

Today app_restart_pacing lives next to app_run_loop and does nothing but set s->pacing.deadline to SDL_GetPerformanceCounter(). Because of that, the inventory outcome handler, the speed-up setter, start_timing and apply_settings all reach into the main loop for a one-line pacing operation, and host/main_loop.h gets included where nothing else from it is needed. The operation really belongs to LoopPacing, next to loop_pacing_init. I'll add a pacing_restart that takes the LoopPacing and a counter value, instead of the whole GameSession, and have it read no clock itself. That keeps the pacing module free of SDL and lets a test pass any `now` it likes.

Each caller then passes &s->pacing and SDL_GetPerformanceCounter() itself. That is why this file switches from host/main_loop.h to host/pacing.h and adds the SDL include. In the speed-up setter's file I only drop the main_loop include; it still needs a look to confirm it gets SDL and the pacing header some other way. After that, app_restart_pacing can go. A test should check that pacing_restart sets deadline to exactly the value passed in and leaves the other LoopPacing fields as they were.